The simulated PassThru library accepts everything the client sends, so the client's fallbacks are never exercised. Some real drivers reject a channel id where the voltage ioctls expect the device, an out-of-range loopback value, and a flow-control filter that has no flow-control message or an empty one. Other drivers start a thread at load time, and an unload has to wait for that thread. I want the simulator to reproduce both behaviours when asked, through PTSIM_STRICT, PTSIM_MISBEHAVE=loader_thread and PTSIM_UNLOAD_DELAY_MS. That lets the client be tested against these drivers and not only against a forgiving one.

At present the simulator takes whatever it is handed. A READ_VBATT or READ_PROG_VOLTAGE aimed at a channel handle probably returns the device's voltage. SetConfig with LOOPBACK set to 2 passes, and a flow-control filter goes through with or without a flow-control message. The operations layer is meant to retry a voltage read against the device handle when the channel is refused, and to shape flow-control messages like the pattern. Its tests expect exactly that fallback under PTSIM_STRICT=1, so the library has to be able to refuse. Settings reading already parses PTSIM_VBATT inline as a decimal with a "give millivolts" problem text. A second decimal variable, the unload delay, is a good reason to pull that into one helper rather than copy the block.

I am making strictness a separate switch and not another entry in the misbehaviour list. Strict mode covers several related refusals that a conforming driver is allowed to make, while the misbehaviour names each describe one quirk. The loader thread is a quirk, so it goes into that list beside five_baud_40 and fast_init_empty. The delay it holds an unload for is a plain number with a default of 2000 ms. An unusable value such as "2s" keeps that default and is reported like the other bad values.

In this file I want one test that runs the same sequence twice, lenient and strict, so each refusal sits next to its lenient success. The voltages on the channel give 26 in strict mode and 0 otherwise. A read on device id 1 must still succeed and give 12600 mV, so strictness does not break the correct call. The loopback value 2 gives 5. For the filter, a missing flow-control message gives 4 and one with DataSize 0 gives 10. A four-byte message is accepted in both modes, and the log records its data as 000007E0. That last check keeps the valid path honest and matches what the operations tests read back from the log.

The loader-thread test sets a 300 ms delay, well below the default so the test stays quick. It builds and drops a 04.04 library and checks that at least 300 ms passed. It also checks that the log holds exactly load, loaderThread started, loaderThread ended, unload, in that order. The ordering is the point: the unload must not finish before the thread has started and ended. I build each line from the "fn" field plus the "event" field when there is one, so the thread's entries stay distinct.

The settings tests also need updating. The defaults should be not strict, no loader thread, and a 2000 ms delay. The every-variable case now sets loader_thread, strict "yes" and 250 ms, and the unusable-value case now reports seven problems instead of six. Where the refusals and the thread live in the library itself still needs a look when I wire them in.